Each borehole format is written out by hand in several places in the document: the Open Borehole filter switch, the extension check for a named or dropped file, the recent-file reader choice and the Save As filters and suffixes. Adding or changing a format means editing every one of these and keeping them in step. The open and save paths should follow one shared description of the formats, and opening behaviour should stay as it is today.

Today the document header has a private enum, Reader, whose values are the format codes FormatProlog30, FormatProlog40 and FormatCSV, and load dispatches on it. openBorehole maps filter 2 to Prolog 4, filter 3 to CSV and anything else to Prolog. openBoreholeByName finds the extension itself and accepts a name without one or with "CSV" in any case, otherwise it reports message 1047. saveBoreholeAs builds its initial filter and its suffix list from literal codes and positions. I want load to take the format code directly and to look up the format's row, whose options page it asks on. The enum then goes away instead of growing another member. The filter index becomes a row index: filter minus one, and row 0 when the filter is past the end. A named file then goes through the format table's extension lookup and the row's readWhenNamed flag. That keeps ".prolog" refused when dropped but still readable from the recent-file list.

The header comment on openBoreholeByName has to say that a format's row decides whether a named file is read by its extension, and load's comment has to describe the options prompt. The tests should pin down a case-insensitive extension lookup, an empty extension that matches nothing, withoutExtension giving Prolog 2.1, and the writable versions for each stored code.